The CPU placement helpers misbehave after a fork. When a thread has used them and then forks, the child's thread ends up acting on the parent's thread instead of on itself: setting its nice value, for example, changes the parent's priority. Code that forks, including helper processes started from worker threads, can therefore disturb the parent's scheduling. The child should always act on its own thread, and the parent should stay untouched. A host test should show that a forked child gets the nice value it asks for while the parent's value stays the same.

Today `CurrentTid` keeps the thread id in a `thread_local` the first time it is called, and the affinity, policy and slice helpers pass that id to the kernel. A forked child inherits the forking thread's thread-local storage, so the cached value still holds the parent thread's id. Every later call in the child then names the parent's thread. I could clear the cache with a `pthread_atfork` child handler, but that adds registration and state for little gain, since `gettid` is a cheap syscall. I'll have `CurrentTid` read the id on every call. Where the kernel takes 0 to mean the calling thread (`sched_getaffinity`, `sched_setaffinity`, `sched_getscheduler`, `sched_getparam`, `sched_setattr`), I'll pass 0 and not need an id at all. `SetThreadNice` and `GetThreadNice` probably still go through `CurrentTid`, so they need a look, but reading the id fresh already fixes them.

The test has to fill the old cache before forking, so the thread first calls `GetThreadNice` and `SetThreadAffinityMask`. It runs in a `std::thread` so the thread id is not the process id. The child calls `SetThreadNice` with a lower priority, which needs no privilege. The target is 3, or one above the current value when that is already 3 or more. This needs a starting nice below 19, and the test asserts that up front.

The child reports back through its exit status. It exits with `_exit` so that no gtest or atexit machinery runs in the forked copy. The status is its own nice plus 20, which puts it in the range 0 to 39, or 255 if the set call failed. A small helper reads the nice value by the thread's own id at each call. The parent then checks two things: the child's status equals the target plus 20, and the parent's own nice still equals the value it had before the fork.